The end-to-end test that kills the converter in the QZP847 chain and then expects the job to end with the printer unlocked is racy. It kills the converter as soon as its pid shows up, but a short document can be fully converted and posted before that happens. The test then checks the wrong situation or fails at random. The kill needs to land reliably before the converter has posted anything, while the QZP847D filter holds the printer locked.

Today the test prints "q847", then polls the job's pid record (from jobfiles::pidRecordPath under the print-files folder) up to 30000 times, sleeping a millisecond between reads. As soon as it reads a pid, it sends SIGKILL. Nothing holds the converter back in the meantime, so on a small document it can finish and post the job's values first. Adding a sleep or a bigger document would only make that less likely. I want a hard gate instead. The converter takes the print-files folder's lock to enter its running marker before it converts anything. If the test opens that folder and holds an exclusive flock on it before printing, the converter stays parked there. Its pid is probably already recorded by then, since the test has to find it while holding the lock. That is worth confirming, along with whether the converter's wait for the folder lock (it may be a bounded tryLock wait) lasts long enough for the test to find the pid and kill it.

Once the kill is sent, the folder descriptor has to be closed before any assertion runs. Otherwise a failed ASSERT returns with the lock still held and could stall later work. So I record whether the kill succeeded, close the folder, and only then assert that a converter was found and killed. The rest of the test stays as it is: it still checks that the job ends and that model847's commands show the printer unlocked.